The style manager dialog exposes every one of its widgets as a public member. Those members carry terse control-style names like lstStyles, cmdOK2 and picApplyStyle, and the click handlers are named after controls rather than actions. Tests and other code reach straight into these members, so the dialog's internals cannot be reshaped without breaking callers. I want the dialog's widgets and handlers to be private, with names that say what they are or do. Outside code, tests included, should find controls by their existing object names, which must not change.

Today the header declares the heading band, the stacked pages, the manage page with its list, definition box and eight buttons, and the apply page with three radio options and its own OK, Cancel and Help buttons, all as public pointers. It also has an empty protected section. The handlers are private but named in the event style: lstStyles_Click, cmdOK2_Click and so on. Because the widgets are public, the test reads m.lstStyles, m.cmdEdit, m.txtDefinition and m.picApplyStyle directly. That ties the test to member names it has no business knowing.

I plan to move the widget pointers into the private section after the helper declarations and drop the empty protected block. I'll rename the members to describe their role: headingBand, styleList, definitionBox, okButton, applyPage, applyOptions, applyOkButton and so on. I'll rename the handlers after what they do, such as showSelectedStyle, editOnDoubleClick, showApplyPage, previewStyles, acceptChanges and applyStyle. I could add public accessors for each control instead, but that keeps the coupling and only changes its shape. Every control already gets an object name in the constructor and in buildManagePage, so lookup by name is the lighter contract.

The key constraint is that the object names stay exactly as they are, "lstStyles", "cmdEdit", "picApplyStyle" and the rest, even though the C++ names change. Tests and possibly other code depend on those strings. The .cpp needs every member and handler reference renamed, including the signal connections that point at the old handler names. The test needs to switch to a name-based child lookup. Its current uses include lblHeading, the buttons, txtDefinition and picApplyStyle. The builder dialog's public widgets are being made private in the same way, so its test uses must follow too. I also need to check for any other code that reads these members.

The tests should still pin down the same behaviour through object names. The list contents and tooltip, the heading text, and the buttons enabled only after a selection should all hold. The definition text shown for a chosen style should not change, and the apply page should stay hidden at first. Each lookup should fail loudly if a name goes missing, so a renamed object name is caught at once.